Replacing a file's contents atomically works, but the result's permission bits cannot be chosen. An existing file keeps its own bits, and a new file gets 0666 less the umask. That is wrong for a copy, which should take the permission bits of its source whether or not the destination already existed. Copying an executable, for example, can lose its execute bits. We want a way to replace a path's contents with the same all-or-nothing and crash guarantees, while giving the new content an explicit mode of at most 07777.

Today `replaceFileContents` goes through `createBeside`. That function stats the target, remembers its bits in `keepMode`/`mode`, and opens a temp file named from the pid and an attempt counter, with up to 100 attempts using `O_EXCL`. If the target exists, the temp is opened 0600 and later `fchmod`ed to the old bits. Otherwise it is opened 0666 and the kernel's umask applies. The caller then writes, fsyncs, closes and renames, and it unlinks the temp on any failure. Nothing in this flow lets the caller say which mode the result should have.

I can't just reuse `createBeside` with a different mode, because it always runs the stat and mode logic. I also don't want to change the signature of `replaceFileContents`, since its existing callers and its documented behaviour should stay as they are. So I'll pull the name-picking `open` loop into its own helper that takes the creation mode. `createBeside` then becomes a stat plus a call to that helper with `keepMode ? 0600 : mode`. I'll also pull the fchmod, write, fsync, close, rename and unlink-on-failure sequence into a second helper, and move the fsync comment along with it. Both entry points then share one tail, and the crash guarantee lives in one place.

The new entry point needs no stat. It opens the temp at 0600 and always `fchmod`s to `mode & 07777` before writing. I won't pass the wanted mode to `open` directly, because `open` would apply the umask, and the header promises the exact bits. The 0600 start also matches what the existing-file path already does. Masking with 07777 follows the documented limit, and it quietly drops stray higher bits instead of handing them to `fchmod`. The argument checks stay as before: a null path, or null data with a nonzero size, returns 0. If the `fchmod` fails, `written` is false, so the temp is unlinked and the path is left unchanged.

The header also needs the declaration, with a comment saying the mode applies whether or not the path existed. Copy code that should take its source's bits probably has to switch to the new call and pass the source's `st_mode`. I still need to find those callers and check them.

Tests should pin several things down. A new file given a mode with group and other write bits must keep them under a restrictive umask, which proves the umask is bypassed. An existing file with different bits must end up with the requested ones. A mode with bits above 07777 must be masked. Data and size must come through exactly, including an empty write. On failure, for example a directory that can't be written, the call must return 0, leave the original untouched, and leave no temp sibling behind. `replaceFileContents` should also still keep an existing file's bits and give a new file 0666 less the umask, so the refactor changes nothing for it.